The page cache decides that a compiled page is still current by comparing each input file's modification time and size. A file replaced by another one with the same time and the same size, for instance one renamed into place with its time preserved, goes unnoticed, and the stale module keeps being served. The cache also never looks at the compiled file itself, so a compiled page swapped on disk while its source is absent is not picked up. The cache should notice any replaced input or compiled file and reload or recompile accordingly.

Right now `InputOf` asks `platform::GetFileModifiedTimeNs` for a path's modification time and size, and marks the file absent when that fails. `InputsUnchanged` recomputes this for every recorded input and compares only those two numbers. `CompiledPageTime` hashes each path together with its time and size and stamps the result into the sub-second part of the newest time. Nothing identifies the file itself, so a different file at the same path with matching time and size looks identical. The compiled file's own state is never recorded, so a deployed compiled page can be swapped without the cache noticing.

I want an identity per file made of modification time, size and inode, taken from one `stat`. `IdentityOf` builds it from a `struct stat`, so a caller that already holds one, such as a loader that opened the file and used `fstat`, can record exactly the file it read. `IdentityAt` does the `stat` by path and returns a default identity when it fails, which stands for "absent". Each input also carries its file-system path next to the path the rest of the server uses, because `stat` needs the converted form. The constructor computes that once through `platform::FileSystemPath`.

The check needs three outcomes, not a boolean. An input that changed means recompiling. A compiled file that changed while the inputs stayed the same means the cache entry is no longer the module on disk and should be reloaded. Otherwise the entry stands. So the new check walks the files and returns "changed" on the first mismatch, then compares the compiled file's current identity with the one recorded for it. Files marked `held` are skipped; I read that as files whose state the caller accounts for elsewhere, and that still needs a look at the call sites. The check also takes an optional `stat` of the page, used in place of a fresh `stat` for the first file, the page source itself, so a handler that has already stat'd the request target does not stat it twice. The empty-vector case is fine because `front()` is only compared inside the loop.

`CompiledPageTime` should hash the inode too, so a replaced input yields a different stamp. `AddNumber` becomes unsigned so the casts happen once at the call site. The callers change with this. The compile path records the compiled file's identity right after saving it. The load path gets its identity from the open descriptor. The header's `PageInputs` becomes a struct holding the files, the compiled disk path and the compiled identity.

Tests should cover these cases. Replace a source with a file of equal time and size via rename, and the check reports changed. Replace only the compiled file, and it reports the compiled change. Touch nothing, and it reports unchanged. A source that stays absent compares equal to its recorded absent identity. Identical times and sizes with different inodes give different compiled-page times.